Several test files each start external tools such as qpdf, pdfinfo, exiftool, pdftk and fix-qdf with their own QProcess code. Timeouts, exit-status checks and output capture differ from file to file, and some callers ignore failures. The tests should share one consistent way of running these helpers.

In this batch-source test, the encrypt lambda builds the locked path itself, calls QProcess::execute on qpdf with "--encrypt", the user password, "owner", "256" and "--", and returns an empty string when the status is nonzero. The other test files repeat the same idea in their own ways. pdfInfo waits up to 60000 ms and checks only the exit code. The result-check test has a private run helper with a 120000 ms wait that also checks normal exit. One spot reads pdfinfo output after a bare waitForFinished, and the exiftool lambda never checks whether the process finished.

I'd rather have one TestPrograms header with run and an encrypted helper than keep copying the private run from the result-check test into every file. Here the lambda shrinks to a call to TestPrograms::encrypted with plain, the target path and {user, "owner", "256"}. That helper probably has to keep the current contract of returning an empty string on failure, because the ListSource setup feeds the results straight into source.files. The QProcess include goes away here. The existing encrypted-file assertions should still pass once the shared helper is in place.